The serial connection reads its trace level, its echo handling and its test-mode switch straight from the application's global options. That ties it to whatever those globals hold at the moment. The connection test raises the trace level for its run by overwriting the global and restoring it afterwards. The interleaving tests have to save and restore the globals around every case. The connection and the receive-event helpers should be told how to behave by whoever owns them, so two connections, or a test, can each have their own settings. The global state should stay untouched throughout.

Today the connection class pulls three things from the global Options. It compares debugComLevel against a level through a file-local Level helper before nearly every trace. It checks debugIgnoreEchoes in WriteBytes to decide whether the echo filter records written bytes. It checks testMode in HandleModuleBytes, ParseMessage and CheckStalledMessage to decide whether unexpected bytes count as line corruption and whether a stalled message is chased. The free functions PollReceivedData and HandleReceivedChunk use the same Level helper. None of this can vary per connection. Callers therefore mutate the global to get different behaviour, the way ConnectionScope forces debugComLevel to 1 and puts the saved value back in its destructor.

I'll give the connection a small value struct holding just those three settings, passed at construction and defaulting to all-off. It gets a getter and a setter so the owner can change them later, for instance when the user edits preferences. I'm copying the struct into the object rather than holding a reference. A reference would reintroduce the lifetime and aliasing problem, just in a different form. Inside the class, a private Traces(level) replaces Level and reads the member. The echo filter callbacks, which were captureless lambdas, now need to capture this so they can consult Traces. That is fine because the filter is a member and dies with the object.

The free functions have no connection to ask. The comm pointer may be null, and the comment says the connection may even be destroyed during HandleReceivedChunk. So they take the options as an explicit parameter instead of reaching through comm. PollReceivedData just forwards what it receives. Their two trace checks, at levels 1 and 2, read that parameter directly.

Other places must follow. The header loses the tOptions dependency, and I'll drop the AutoChoosePort() and OpenConnection() overloads that read the options' port list and choice. Callers must pass known ports or a TPortChoice explicitly. TestConnection therefore gains a choice and an options argument. ConnectionScope copies the options, sets the copy's trace level to 1, and builds the connection with that copy. No saved level and no restore are needed any more. The main window's receive handler probably needs to pass the current options into PollReceivedData, and whoever builds the live connection should hand it the user's settings and call SetOptions when they change. Those call sites still need a look.

One edge case is the echo path. When debugIgnoreEchoes is set, written bytes must still never reach the echo filter, so the read side treats returned bytes as module output. That must keep working off the member now. CheckStalledMessage must still return early when testMode is off. Another edge is options changed mid-operation through SetOptions. Since every check reads the member at the time it runs, a change simply takes effect from the next byte, which is acceptable.

For tests, the interleaving fixture should drop its save-and-restore of the globals and keep its own options value: trace level 1, echoes expected, test mode off. Reference turns ignore-echoes on just for its run. The same value goes to the constructor and to PollReceivedData. The tests should still show the PC sees exactly the module's messages whatever crosses them. A check that constructing a connection, or running the connection test, leaves the global options unchanged would pin down the point of the change.